The traffic log and the confirmation-before-send dialog each pick a fixed-pitch font separately from the platform's system fixed font. They should use one shared choice, so a dump looks the same in the log and in the confirmation, and the font can be tuned in one place.

Right now TfrmConfirmationBeforeSend builds its read-only mmConfirm view from QFontDatabase::systemFont(QFontDatabase::FixedFont) and then sets it to 8 points. The main window's mmLog LogView asks QFontDatabase for the same system fixed font on its own. Both places say "fixed-pitch" but answer it separately. Any future tweak, such as a preferred family or a fallback when the system font isn't truly monospaced, would have to be repeated and could drift apart.

I'll put the choice in a small helper under log/, FixedPitchFont(), and call it from both places. Each caller can then drop its QFontDatabase include. The confirmation dialog keeps its own setPointSize(8) so a whole dump row still fits on one line, and the log keeps whatever size the helper returns. I'll adjust the comment so it says the face now comes from the log. A test should check that the helper returns a fixed-pitch font and that the confirmation font's family matches the log's while its size stays at 8 points.